When a burst of logged values is larger than the backlog limit, the writer drops the oldest entries and reports them as lost, even though the log file is writable. The limit should apply only while the file is failing. A healthy run should write every entry, however large the burst.

Today `LogBacklog::take` does two things. It moves up to n batches into the backlog, and then, in the same call, drops the oldest entries once `m_entries` exceeds `limit()`. So a burst of 20 entries with a limit of 5 loses 15 entries before the writer ever tries the file, and a "lost" message follows. The limit exists to cap memory while writes fail, not to cut good runs. I'll split the trimming into its own `trim()`. `take` then only takes batches, and the writer calls `trim()` only on the path where `appendToFile` returns an error, before `reportFailure`. Moving the check into the writer's success path instead would still tie trimming to taking, so a separate call is cleaner. The comments on `take` need updating to match.

The test sets the limit to 5 and enqueues 20 entries in one burst to a good temporary file. It then checks that the file has exactly 20 lines, contains no "lost" text, and that no message was raised. The existing full-disk tests should still see losses reported once writes fail.